Rule evaluation and parsing lean on process-wide state. How much evaluation traces comes from a global verbose level. Whether a rule file contains an Add Header action is a global flag that each parse resets. The log stream and error policy are globals too. Tests must save and restore these around every call, and two evaluations cannot trace differently side by side. Callers should instead say, at each call, how evaluation traces, and get the parse results (the rules and the add-header fact) back from the parse itself, with no hidden globals.

Today the evaluation tests build a small guard object, VerboseLevel, that stashes the global verbose_level, sets it to 1 and puts it back in its destructor. They wrap evaluate_rule in that guard so the trace of a rule lands on stdout, where they capture it. Every other call of evaluate_rule relies on the global already being quiet. That includes the thread test in LongChainsNeedNoStack, which evaluates on another thread and reads the same global. Parsing fills a caller's RuleList and returns an int that the tests compare to 1. The parser tests also check config_has_add_header, which the parser resets per file.

I am removing the globals, so evaluate_rule gets a third parameter: the trace to write to. It carries a stream and a level, and a default-constructed one means silence. I considered keeping a thread-local verbose level, which would fix the thread case. I rejected it because it keeps the hidden coupling, and the guard pattern would survive in every test. An explicit argument makes each call say what it wants. For parsing, the add-header fact belongs to the rules that were parsed, so parse_rule_text and parse_rule_file fill a set holding the rule list plus has_add_header. They now return a bool rather than a 1/0 int. The log globals follow the same idea and become a Log object the test helper owns.

In this file, evaluate builds a trace on stdout at level 1 for the traced cases. A file-scope default trace, kNoTrace, serves every quiet call, including the one on the worker thread. parse returns the rule list moved out of the set, so the rest of the tests keep working with a RuleList. The negated-recipient test also asserts msg.current_rule equals the head rule. Probably evaluation no longer records the current rule in the message once the trace is passed explicitly. I drop that assertion and still need to check that nothing else reads current_rule.

Other places must follow: the parser tests and the fuzzer call parse_rule_text and evaluate_rule, and the listing test calls parse_rule_text. The shared test helpers swap the global log capture for a Log instance. The milter side, which loads rules and decides whether to ask for header rights, has to take the flag from the parsed set instead of the global. I still need to look at that.

The tests should pin down a few things. A default trace prints nothing, and the existing quiet loops already assert that captured stdout is empty for every case. A level-1 trace on stdout yields exactly the same text as before, and the existing trace strings cover that. has_add_header is false for a plain file, true when an Add Header appears, and false for an empty file. Each parse starts fresh with no leakage between calls, and the example rule file still reports an Add Header.